After Overwrite writes a reference's content over its own file, the node records keep ordinals from the old load. When the file is next loaded, nodes of one name are counted in the written file's own order, and flattened nested references now belong to the file itself. A name the holder shares with a flattened reference can then come back in another order, so records and nested entries point at the wrong nodes. They should match the new file.

Overwrite builds the nested-write plan, copies its Flattened entries, writes the content and then erases those entries from NestedReferences. Nothing touches the RefNode ordinals, so each record keeps the count from the previous load. That count no longer matches what a load of the new file produces. The file stores each top node followed by the written nodes below it, and the nodes of flattened references are now plain nodes in that order. Any name shared between the holder and such a reference can shift. I keep the plan in a local so the same plan drives both the flattening and the renumbering. After a successful WriteContent, I call a renumbering step in the nested-ordinals helper that rebuilds that load order. It appends the kept references' nodes afterwards, sorted by their current ordinal, and reassigns per-name ordinals. The step also remaps the NodeOrdinals of the remaining nested entries from old values to new ones. It must run before the erase, and only when the write succeeds. A test should overwrite a scene where a holder node and a flattened reference's node share a name, then check that the ordinals match a fresh load.